The switch in KindOfStatus stacks several case labels on one line, so it does not match the project's formatter output. The same drift shows up across other files. Bring this function into line with the formatter so that a reformat pass changes nothing here and later diffs stay clean.

Right now KindOfStatus maps HTTP statuses to base::ErrorKind. 400, 405 and 422 sit on one line as kInvalidArgument, and 429, 500, 502, 503 and 504 share another line as kUnavailable. The formatter puts each case label on its own line when labels fall through. Short single-label cases can keep the return on the same line, as with 401 and the default. So this function differs from what a format run produces. Other files have the same kind of drift in long lines, wrapped returns and include order. I'm treating all of it as one formatting sweep, not a set of hand edits.

I'll split the grouped labels one per line and keep the return on the last label of each group. That leaves the mapping untouched, along with the comment about overload. Hand-tuning a different layout would only get rewritten by the next formatter run, so I'm not doing that. Behaviour stays the same, so no new test is needed. Any existing test of the status mapping should still pass unchanged.